Every machine is built from loose arguments: a row count, a raw data pointer and, for some kinds, a track count. Each machine kind and the factory unpack a song's machine block differently. Machines should be built from the block itself, and each machine should be copyable as its own concrete kind.

QrbDelay is built from a row count and a byte pointer, and it derives straight from Machine. The factory takes an int type plus rows, data and tracks. It passes those along, and each kind picks out what it needs. Some kinds, like the twin synths and QrbMonsta, also want the track count, and qrb_sampler reads a sample count byte instead of rows. So the signature really carries a whole block in pieces. I'm giving every constructor one const MachineBlock& from song_image.h, made explicit so a block never turns into a machine by accident. I'm also swapping the Machine base for the CRTP MachineKind<QrbDelay>, which probably gives each kind its clone and type hooks from one template, so I don't have to write an override in every class.

The delay's body then reads its rows through the block. Elsewhere, QrbMonsta needs a real copy constructor because its voices point back at their owner, and the factory switches to MachineType. A test should build QrbDelay from a block and check that its output matches what the old row-and-data construction produced. It should also check that a copy runs independently of the original.